When the custom size box loses focus to a mouse press and shows a message, the press that left the box should be swallowed so the pressed control raises no Click. Today that depends on the text box counting messages shown during its lost-focus handler. That count is indirect, and it ties the text box to the message box. The handler itself should say whether it showed a message.

Right now TextBox::focusOutEvent notes MessageBox::shownCount() before calling m_lostFocus and compares it after. If the count changed and the focus left through a mouse press, it drops the interrupted press. This works, but the control is reaching into a global counter. Any message shown for another reason during the handler would also count. The handler knows exactly whether it spoke, so I want the lost-focus callback to return a LostFocusResult, either Quiet or ShowedMessage. The text box then raises onLostFocus and acts only on ShowedMessage with Qt::MouseFocusReason. That also lets TextBox drop its include of MessageBox.

In Form1, customSizeLostFocus keeps the outcome of commitCustomSize, applies it as before, and returns ShowedMessage when outcome.message is set. I am assuming applyOutcome is what shows that message. The header forward-declares the enum and changes the return type, and connectEvents has to return the value from the lambda. The TextBox tests need their lambdas to return a result. The test that checks the press is dropped should still show it dropped only when the handler reports ShowedMessage.